The palette command test that checks copying a colour also goes on to test clearing the forbidden marks. Its name joins two unrelated behaviours, and when it fails it does not say which one broke. The test should cover only the copy and its undo, under a name that says so. Similarly overloaded tests in the neighbouring suites should be trimmed the same way.

The current test sets DrawColor to 9 and TransColor to 4, and puts 7 in the reserved byte of colour-table entry 4. It then runs the copy and undoes it. It checks that the red of entry 4 is back to 4 in both MainImage.ColorTable() and PaletteQuads. After that it becomes a second test. It resets Modified, clears the hook log and fills ForbiddenFlags with kForbidden. It then calls ClearForbiddenColors and expects the flags to be all zero, the document to be unmodified, the undo caption "Undo 0" and one RedrawPaletteImage. I am cutting that second half. I am keeping the copy assertions unchanged and renaming the test to CopyKeepsTheReservedByteAndUndoes. Before dropping the forbidden-clear assertions for good, I still need to check whether another test covers them.

This is one trim among several in the sibling suites. They include the palette grid shift-drag, the colour bars and HLS wrap-around, the magnifier caption, the overview range tool and paint area, and the hidden animation window. One knock-on effect matters there. Once the "5000%" step is gone from the zoom test, the refused "4000%" leaves Magnification at 3 instead of 50, so that expectation changes. In this file, the remaining test must still pin two things: the copy leaves the reserved byte alone, and undo restores both tables together.